In the publication style, the latitude/longitude axes of a map picture sit on the edges of the map range, which can be curved on conic maps. They do not sit on the frame of the data area, even though the map is now cut to that frame. Where the picture ends first, labels are squeezed just inside the edge on a white ground, over the map. Decimal degrees such as "12.5°S" read poorly, and small ranges get too few labels. I want ticks and labels on the data-area frame, labels only outside it, minute-based text, and a sensible label step. Published figures should look like proper map figures.

Today drawgeoaxes takes a GeoAxesRange: the lat/lon bounds of the map range and a graticule interval. It puts outward ticks where parallels meet the west and east range edges and meridians meet the south and north ones. On conic maps it follows the local outward direction of each curved edge. Labels go outside the west and south edges, or just inside them on white where the picture runs out of room. An interval that is non-positive or would give more than eight labels is swapped for a 1, 2 or 5 × 10^n value. Label text is decimal degrees, and the function returns a single count.

That geometry no longer matches the picture. The map is now drawn in greys cut to the data area, so the frame the reader sees is that rectangle, not the range outline. The axes should therefore live on the data area, given in frame units. Ticks go where parallels cross its west and east sides and meridians cross its south and north sides, probably found through the same projection the map was drawn with. I draw that frame in black even where the picture leaves it out. Labels go only outside the frame, left of the west side and under the south side, corners included; a label with no room there is dropped rather than squeezed over the map. Room comes from the caller instead. The publication picture widens its view for latitude labels and keeps the strip clear of the map, so the caller needs a box the labels must stay within.

For the step, the decimal 1-2-5 rule gives awkward values at sub-degree ranges. I use the graticule interval when it labels every graticule line and gives at least three labels on the axis. Otherwise I take the largest of 30°, 20°, 10°, 5°, 2°, 1°, 30′, 20′, 15′, 10′, 5′, 2′ and 1′ that gives at least three labels with room between them. If no step can give three, I use the one that gives the most. latitudetext and longitudetext round to the nearest minute, giving "34°30′N". The result reports latitude and longitude counts separately, and the font size moves into the placement struct.

The picture composer and the publication overlay must build the new placement. Tests should pin down: the minute formatting, including the case where rounding carries into the next degree; the 180° westward rule; the step choice for wide, narrow and sub-degree ranges; labels never inside the frame; and an unroomed label being skipped rather than placed.